The unattended undo can only take back the most recent apply. A technician who has tried several profiles in a row needs to return the machine to how it was before some number of them, from the command line. An undo of zero should be refused with a clear message, and nothing should be changed.

Today UnattendedUndo takes only the hide flag and calls form_->Session().Undo(!hide). That undoes the last kept snapshot and nothing more. The session's Undo is being extended to take a count of applies to go back, and it reaches the state from before them using the snapshots kept since. The start-up arguments now carry undoBack, so the program only has to pass that value through from Start into UnattendedUndo and then on to Undo. The asked snapshot stays null here, because no dialog picked a specific apply.

The session already refuses back == 0 with its "Only N applies are kept…" wording. That message reads oddly for a zero, so I reject 0 up front with its own text: "--undo 0 undoes nothing: the last apply is 1; nothing was changed." I throw it inside the existing try block so it goes to err_ and sets kExitApplyFailed, the same as any other failure. A test should pin down that 0 fails with that message and that nothing is touched. It should also check that a count beyond the number kept still gives the session's own refusal.